The program log is opened with plain fopen in append mode, so a new log file gets whatever permissions the umask allows and may be readable by other users. New log files should be created readable by their owner only, just as work files already are. The new file should also survive a crash.

WorkFile::Open already has a small loop for this. It opens the path as it is. On ENOENT it retries with O_CREAT|O_EXCL and mode 0600. On EEXIST it assumes another process made the file in the meantime and tries again, up to three attempts. When it really did create the file, it calls SyncFolderOf so the folder entry is flushed. LogFile::Open skips all of that and calls std::fopen(path, "abe"). Copying the loop into the log code would leave two versions to keep in step. So I am moving it into the files module, next to SyncFolderOf, as OpenOrCreatePrivate(path, flags). It adds O_CLOEXEC itself and returns -1 with errno set on failure. It calls SyncFolderOf only on the branch that created the file.

WorkFile then calls it with O_RDWR and, when truncating, O_TRUNC. LogFile calls it with O_WRONLY|O_APPEND and wraps the descriptor using fdopen in "a" mode. If fdopen fails, I must close the descriptor and put errno back, so the existing failure message still reports the right cause. The log file needs fcntl.h, unistd.h and the files header.

A test should check that a freshly created log has mode 0600. It should also check that a log which already exists is opened without its mode being changed.